The renderer's client-side vertex arrays become fully resident in memory as soon as they are created, even though a game only fills a small part of them. The widened quad batch alone is several megabytes, of which a few hundred quads get used. Memory should be committed only for the vertices that are actually written, so the renderer's footprint tracks real use.

Today `_triangleVerts`, `_quadVerts` and the widened quad array in `widenQuadBatch` come from value-initialising `new[]`. That zeroes every element, so every page gets written. `setupVBOAndVAO` then hands the whole client array to `glBufferData`, and the driver's copy reads all of it, which also makes it resident. I switch these arrays to `calloc` storage, which the OS can hand out as untouched zero pages. Each array is held in a `unique_ptr` with a deleter that calls `free`. That is valid only because `TexturedVertex` is trivially copyable and trivially destructible, and because all-zero bytes equal the value of a constructed vertex. I pin the first two properties with `static_assert`s. Simply dropping the `()` from `new[]` would leave the memory indeterminate, and keeping it keeps the touch, so neither option works.

The `glBufferData` call must also change to pass `nullptr`. Each draw uploads its own vertices, and copying the whole array would undo the gain. I drop the `verts` field from the setup table. A null return from `calloc` still has to clear `_arraysReady`, and I add a `size_t` cast on the wide count. Tests should check that drawing still works after widening and that allocation failure is still reported.